When a host scans the plug-in, or the build reads its name, buses and parameters, the instance made only for that description still writes to the user's settings. It records the version number and the language. Such an instance should leave every settings file untouched, with bytes and modification times unchanged. Only an instance made to play should record these values.

Today the constructor already skips GrwInstall::setUpOnFirstUse when constructForDescriptionOnly is set. Two writes still run regardless. readStreamBufferSize calls VKLocalisedStrings::setLanguage(0), which stores the language choice in the settings. The VKInstrument constructor unconditionally sets the "Version" key to "3.5.0". The guard for the language is easy because it sits in the processor. The instrument, though, is a separate part that only knows its VKPluginExtAPI services pointer. I could pass another constructor argument, but a virtual query on the services interface with a default of false keeps other implementers unchanged. The instrument can call it while it is being built. A null services pointer must still write.

The processor needs a const member capturing constructForDescriptionOnly. It has to be declared before userFoldersSetUp so it is initialised first, and every later part can then read it. The override returns that member. A test should start from an older settings file with version 3.4.0 and a language of Chinese, reset langType_, and build a description-only instance. It should check both files keep their bytes and times. Then a playing instance should write version 3.5.0, English, and GlobalPath.